When an editor that is not the grid's open editor commits or cancels, for example a stale one still wired to the grid's listener, the grid drops the edit that is actually open. Nothing gets stored, and the user's edit in progress is abandoned. The stray editor should close on its own, and the open edit should stay active and visible until it ends normally and its value is stored.

Today the editing test already checks that a foreign editor's commit stores nothing: no validation, and the property keeps "old". It also expects the grid to have no active editor afterwards. So a foreign commit tears down whatever edit is open. That is wrong for a user who is mid-edit. Probably the listener treats any commit or cancel as ending "the" edit. It may compare the caller to the active editor only to decide whether to store, and then clear the active state either way. I want the mismatch path to do only one thing: hide the calling editor. It should leave the grid's active editor, its edit node and its visibility untouched. Cancel has to follow the same rule, because a stray cancel that closes the open edit loses input just as a commit does.

The test should give the open editor a typed value first. Then, for both a foreign commit and a foreign cancel, it should check four things: nothing is validated, the foreign editor is hidden, ActiveEditor is still the open one, and the open one is still visible. Finally CommitActiveEditor has to store "typed" and hide the open editor. That last step proves the open edit survived intact.